Automatic saves sometimes miss a save that really brought new contents. A file is judged unchanged when its size and modification time match the newest recorded version, but tools can set a modification time back, so a same-size rewrite with a restored time is never kept. The file is also looked at by path several times during one decision, so what gets compared may not be what gets stored. Wanted: a save is skipped only when the store has good reason to know the contents are the same. Listing and the watcher should judge contents by the same rule.

Today `stage` calls `stat` on the path, which follows links, and checks for a regular file. During a scan it treats the file as unchanged when device, inode, size and modification time all match the newest row. Outside a scan, `holdsNewestVersion` reads size, checksum and `modification_s`/`modification_ns`, and `holdsContents` calls the file the same when size and modification time agree. Only when the times differ does it open the path again and compare checksums. After that `VersionAdder::begin` resolves and stats the path a third time, and `stage(path)` reads it once more. The modification time is the weak point. Anyone can set it, so equal time and size say nothing about contents. And every step works on a name, not on one open file.

My fix is to open the document once through `openDocumentFile` and hand that `DocumentFile` all the way down. `begin` takes it. A second save of a document in the same batch goes to `reopen`, and `stageDocument` reads from the held descriptor. The shortcut no longer trusts the modification time alone. It trusts a seen state: device, inode, modification and change time in nanoseconds, written into new `seen_modification_ns`/`seen_change_time_ns` columns. The change time cannot be set back by the user. `stillAsSeen` compares against that state, and a shared `holdsContents(fd, status, newest)` falls back to the checksum whenever the state does not match. The version listing's `holdsContentsOf` moves to the same rule, so both sides agree.

Whenever a check against the newest recorded version has to read the checksum and finds the same contents, I record the fresh state with `adoptItem`, passing the descriptor and the newest version's position. The next look can then skip the read. This write only saves work, so I run it under `synchronous=NORMAL` through a small `withoutSync` helper. If it is lost, the cost is one extra checksum. I skip it entirely when the state already matches and the path and id are unchanged. Where the state comes from `recordableState(status)`, I expect it to refuse a state too fresh to trust, but that still needs a look.

Old rows have null seen columns. `seenColumns` yields nothing for them, so they always go through the checksum, and the scan query drops them with `seen_change_time_ns IS NOT NULL`. A document saved twice in one batch is compared with `lastStaged()` instead of the index. If it still holds those contents, the adder takes the newly opened file and nothing new is staged. If `begin` fails, the new adder has to be dropped from the batch. If staging fails with nothing staged, it is dropped as well. `holdsContents` now returns an optional, so a failed read becomes `Failed` rather than a wrong answer. Callers that already have a stat they judged can pass it in as `judged`.

The batching moves into `AddBatch`: the shared durable batch, the copy buffer, the adders keyed by uuid, prepare, flush, record and commit, with discard on failure. This file then only decides whether to stage. The shared-batch constructor of `VersionAdder` becomes the only one. `isCopy` and the id reading now look at the recorded path without following a final link, which keeps identity in step with the one opened file. The insert statement has to write the two new columns.

Tests should cover these cases:
- A same-size rewrite with the old modification time restored must be staged.
- A file that did not change must come back `Unchanged` both during and outside a scan.
- A row without a seen state must still be compared by checksum, and the state must be recorded afterwards.
- Two saves of one document in a batch must commit exactly one new version per real change.
- A failing commit must leave nothing staged.